The numbers that record whether a player has already seen a scene are scattered across the scene files. Some sit as file-local constants with loose, descriptive names; others are bare numbers passed straight to the scene opening. Nobody can tell from one place which IDs are taken, which scenes share one on purpose, or whether two files have picked the same value by accident. I want every scene to get its seen flag from one shared, scene-named source. The values must stay exactly as they are, so existing saves still mark the right scenes as seen.

In this file, each scene passes a local integer to SceneOpening. There are five at the top of the anonymous namespace: kScoldedSeen is 309, kConfessionSeen is 414, kAssassinationSeen is 222, kGateSeen is 415 and kOldScoresSeen is 224. Their names describe story beats rather than the scenes that use them. kScoldedSeen belongs to kScr42xxAutoStoryPiece1, and kGateSeen belongs to kScr4242Enchantress1. The other scene files follow the same pattern, and one of them uses raw literals such as 86, 87 and 88 with no name at all. The problem is not any single value. It is that the full set of seen IDs lives in many places, so collisions and gaps can only be found by grepping for numbers.

The fix is to have each SceneOpening refer to a shared identifier named after its scene. Those are SeenScr42xxAutoStoryPiece1, SeenScr4200MenHaveHistories, SeenScr4200Assassination, SeenScr4242Enchantress1 and SeenScr42xxSettlingOldScores. The five local constants are then deleted. The remaining constants, kLastLetter, kComfortedCapital and kOutOfPlay, are not seen flags and stay where they are. Naming the flag after the scene constant means a reader can match the two without a comment. It also means the shared definitions can be read as one list and checked for duplicates.

The code suggests a cheaper option: keep the local constants and just rename them consistently. I'm rejecting that because it leaves the values spread across files. Nothing could then stop two files from choosing the same number, which is the risk I want to remove. Moving everything into one shared place also lets the raw-literal file be handled the same way instead of being a special case.

The edge case I care about most is that the numeric values must not move. Seen state is almost certainly persisted by number, so each shared definition has to equal the old one: 309, 414, 222, 415 and 224 here. The values from the other files also carry over, including 86, 87, 88 and the 211–220 and 411–412 ranges. Where two scenes deliberately share a flag, they must keep sharing it. In another file, kScr4200Openhearted1 and kScr4200Openhearted2 both used kFirstDateSeen, and both now use SeenScr4200Openhearted. The overload that takes SeenMark::First before the flag, used by kScr4200FormerLover2, must keep accepting the shared identifier in that second position. That needs a check, depending on whether the shared names are plain ints or an enum that SceneOpening converts.

Beyond this file, the sibling scene files switch the same way, and the shared definitions have to exist before any of them compile. I still need to look at whether anything else reads these seen numbers directly, such as a save migration, a debug menu or a gallery screen. Any of those would need to point at the new names too. Otherwise they would keep a second, silently diverging copy of the numbers.

A test should pin down the mapping itself. For every scene touched, the shared seen identifier should equal the integer the scene used before. It should also check that no two distinct identifiers resolve to the same value, except for intentional sharing like the Openhearted pair. If SceneDef exposes the flag it records, a compile-time static_assert per scene is enough. A runtime check over the full list would additionally catch future duplicates when new scenes are added.